The Machine menu does not work for the calculator window in front. Calculator windows now sit inside a scroll frame, so Choose Machine stays disabled, and after the machine list is edited the open windows are never told. The job sheet's From column also wraps origins that have more than one word, which makes them awkward to read. Both should be fixed. The tests should also confirm what the sheet records: each field's origin (typed, imported, material), the material and tool of each page, and that Print… opens the system print dialog.

In the main window, activeMachineUser casts the active subwindow's widget() to calculator::MachineUser, and the machine-editor handler in createMenus does the same for every subwindow. jobSheet does something different: it first unwraps the subwindow with calculator::ScrollFrame::contentOf and then casts to SheetSource. Once the calculator windows were placed inside a scroll frame, widget() returns the frame and not the calculator, so the MachineUser casts give nullptr. That is probably why the Machine menu finds no window in front to act on, and why machinesChanged never reaches any window after the list is edited.

I want one small helper, shownAs<Interface>, that takes a possibly null QMdiSubWindow, unwraps it through contentOf and dynamic_casts the result to the interface it is asked for. activeMachineUser, the machinesChanged loop and jobSheet would all call it. Each place then unwraps the same way, and the next interface a calculator offers gets the right lookup without anyone having to think about it. I also considered making ScrollFrame implement MachineUser and SheetSource and forward the calls. That spreads calculator concerns into a layout widget, and it would have to change every time an interface is added. I prefer the lookup.

On edge cases: activeSubWindow can be null when nothing is open, and the helper returns nullptr for that. I still need to check what contentOf returns for a subwindow that holds no scroll frame, such as a non-calculator window. If it returns the plain widget or nullptr, the dynamic_cast handles either one. jobSheet keeps its isHidden check next to the helper.

For the sheet, fieldRow escapes the origin and puts it in a 9% column. Origins with more than one word wrap there. Replacing the spaces with &nbsp; after escaping keeps each origin on one line. To make room for the wider origins I will take one point of width from Field and give Text two, giving 20% and 23%, and leave Reading at 15% and From at 9%.

The tests need a way to read what the job sheet says about a given field. I will add a sheetLine helper in the test file. It finds the SheetPage whose page caption matches: the design's page caption when there are several pages, and an empty string otherwise. Inside that page it picks the field at the index that pageFields gives for the widget's name. If the page is missing it stops with qFatal, so a mismatch cannot slip through as a default value. The checks are these. Force from the material menu gives origin "material" on a page whose material starts with "group 2 (non-alloy steel". Speed from material records tool "HSS" and feed records "carbide". After an import, typed fields read "typed" and results read "imported".

Two more tests cover the menus. In resultBeyondTheMachine, emitting aboutToShow on "mnumachine" should leave "mnuchoosemachine" enabled. That is the regression this work fixes. In exportedSheetReads, triggering "mnuprint" should raise a modal widget named "printDialog". A zero-delay timer records the modal's name and closes it, so the test does not hang waiting on the dialog.